Object ids in the simulated database grow by a large fixed step and are never wrapped. A database holding roughly 10,650 objects pushes them past the largest int, where they overflow. Past that point, ids should stay positive and distinct, as they do on the real server, so that large schemas keep working.

Right now Database::NewObjectId adds 16003 to nextObjectId as a plain int. On a collision it keeps adding 7 until the id is not already in objects.map_. Nothing checks the upper bound, so once nextObjectId is near the int maximum the addition overflows. That is undefined behaviour and in practice produces negative ids. UniqueSuffix has the same problem because it computes nextObjectId + 16003 directly.

I'll put the step into one helper. It does the sum in long long, and if the result exceeds the int maximum it wraps to just above 1000, which keeps it clear of the system tables' ids. Both the 16003 step and the 7-step probe go through this helper, which means the collision loop stays within range too. UniqueSuffix uses it as well, so the suffix predicts the same next id. Clamping or throwing would be worse choices, since a wrapped id that still passes through the existing collision check keeps ids distinct.

For the test, I'll seed nextObjectId at 20000 below the maximum, add four objects with AddObject, and check that every id is greater than zero and that none repeats.